The Sheet description passed to Fill uses three separate booleans: fromPage, zoom and handOver. Callers set them positionally as bare true/false or by assignment after construction, so a reader can't tell what a call does, and combinations such as zoom without handOver have no clear meaning. I want each sheet to state plainly where it reads from and how it takes part in the zoom hand-over, with behaviour unchanged.

Today Fill asks for a zoom target only when handOver and zoom are both true, ZoomMode is -1 and ZoomMaker is set. When handOver is true, it assigns TargetGrid and resets ZoomMode to 0 at the end. When fromPage is true, it reads the cache page and throws FileNotFound if the page is missing. zoom and handOver together allow four states, but only three mean anything. The sheet zooms, or it always uses the main grid but still ends the request, or it stays out entirely. Setting zoom to true with handOver false behaves like the third state, which is confusing. I'll replace the two with a three-valued Zooming enum: Zooms, MainGrid and Ignored. I'll replace fromPage with a Source enum, Page or OwnData. Inside Fill, handOver becomes "zooming is not Ignored", and the zoom request is made only for Zooms. That keeps the existing logic intact.

Every caller has to switch over. The market sheets that passed true, false become Page, MainGrid. FG_DNH, which set zoom to false, becomes MainGrid. The earnings sheets and portfolio selection become Ignored. The header comment should say that an Ignored sheet doesn't end a zoom request. A test should cover three cases. A Zooms sheet with ZoomMode -1 draws into the zoom grid and resets ZoomMode. A MainGrid sheet sets TargetGrid to the main grid and resets ZoomMode. An Ignored sheet leaves both ZoomMode and TargetGrid untouched.